The PNG and PDF ticket writers report failure only as a message string. A caller cannot tell an empty ticket from a file that could not be created or a write that failed part way. Each failure should carry a kind that callers can branch on, as well as its message.

Right now `write_png`, `PdfFile::add_page` and `PdfFile::finish` return an optional string: nothing on success, otherwise text. `failure()` closes the handle, removes the path and builds "cannot write PDF '…'" with strerror if errno was kept. The only way a caller can react differently to cases is by matching that text. The project has a `Result<void>` and an `Error` with an `ErrorKind`, so I'll return those. The messages stay the same and each case gets a kind: bad_value for an empty raster or a finish with no pages, cannot_open when fopen fails, and write_failed for encoding, write or close errors. Inside `failure()` the PDF can't tell whether the file was never opened or a later write failed. I'll record an `opened_` flag in the constructor and pick the kind from it.

Every caller that compares against nullopt or a string needs updating, and the tests too. The tests should check kind and message for each case. A /dev/full symlink gives a file that opens and then fails on every write, so it shows write_failed, and also shows that the link gets removed.